A poll of the meter accepts almost any reply that starts with STX and is long enough. It does not check the identifier, the ETX or the check byte, or whether the data characters are digits at all. A late reply from an earlier exchange, or line noise, can be read as a value. Four-character readings also cannot be negative. A poll should take only its own well-formed reply and treat anything else as no reply. Signed values such as " -25" should read correctly.

Today Poll takes every byte waiting after the fixed wait. If it is STX and the frame holds the data field, the poll slices that field and hands it to a reader. ReadFourCharacterValue counts a space as 0 and turns every other character into its code minus '0', so a '-' yields garbage. ReadLevelTimeValue only skips '.'. The wrong check byte, a missing ETX and a foreign identifier are all ignored. Exchange also leaves stale bytes queued, so a late reply opens the next exchange's reply.

I want one place that decides whether a reply is the poll's own. It sits in the header next to BlockCheck, as PollReplyData returning an optional view. A reply counts only if it starts with STX, echoes both identifier characters and has ETX at ReplyDataIndex plus dataLength. The check byte must be the XOR from the identifier through ETX. The data may hold only digits and spaces, with at most one sign and one point. Bytes after the check byte are not examined. I could patch the test inside Poll, but the rules belong with the frame helpers, where they can be tested on their own.

Once data is validated, the three readers can share one signed-digit loop that handles '-', and skips '+' and '.'. Before each request, Exchange should throw away waiting bytes, with a bound so a chattering line cannot hold it forever. The tests must then answer only after the request arrives. They should pin down the trailing bytes, a bad check, a wrong identifier, two signs and non-digits.